Converting between the base frame and a user frame accepts a frame reference value outside the enumeration. It treats that value as a user frame and converts in the base-to-user direction. An unknown reference should fail the conversion and leave the output pose untouched, so that callers never get a wrongly transformed pose.

Today `robotCoordConvert` rejects only `EndCoordinate`, on either the target or the source side. Any other value gets through. The rest of the function then decides the direction from the references, and an out-of-range value, such as a `coordinate_refer` cast from 3, probably lands in the branch that maps base to user. A caller asking for user-to-base with a corrupted `coordType` gets a pose computed in the wrong direction, not an error. A deny-list cannot cover values nobody listed, so I switch to an allow-list. Both references must be `BaseCoordinate` or `WorldCoordinate`, the two frames that actually convert into each other. Everything else returns false before `target_point` is written. That keeps the flange refusal and also catches any future enum values.

`user2BaseCoordinate` probably relies on this false return to report `ErrCode_UserToBaseConvertFailed`, so that mapping needs a look. A test should give a frame whose `coordType` is cast from 3. It should check that `user2BaseCoordinate` returns that error code and that the sentinel output position and orientation stay unchanged.